The voice-rendering benchmark reports nanoseconds per stereo voice-frame, the share of real time, and a ratio to a plain scalar interpolation loop. Each figure comes from a single wall-clock timing. On a shared machine, other processes and scheduling delays get counted into these numbers. The result is that they jump around from run to run and the ratio to the plain loop is not dependable. The benchmark should report times that reflect only the work this thread actually does and that hold steady across repeated runs. That way, regressions and improvements in the engine's render path can be trusted.

Right now both measurements use std::chrono::steady_clock. That covers the instrument's renderBlock loop in main and the scalar reference in plainLoopNs. Each one takes a single start timestamp, runs its blocks once, and divides the elapsed wall time by voices times block size times blocks. Wall time counts everything that happens while the thread is descheduled or contended. On a shared box that noise goes straight into ns, the share of real time, and the plain-loop ratio. Because the two sides are timed in separate windows, they can pick up different amounts of noise, so the ratio is the least stable of the three.

I'm changing two things. First, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time the thread spends off-CPU doesn't count. Second, I'll repeat each timed loop a fixed number of passes and keep the minimum. Taking the minimum instead of the mean or median is deliberate: interference only ever adds time, so the fastest pass is the closest estimate of the real cost. CPU time by itself would still include cache pollution and frequency effects from neighbours, and the best-of-N takes care of those. I considered simply raising the block count, but that doesn't remove outliers, it only spreads them thinner.

Both loops must use the same pass count and the same best-of rule, or the ratio would compare unlike quantities, so I'll put the pass count in one shared constant. Then secondsSince has no callers left and can be replaced by a small helper that converts the timespec into seconds. In plainLoopNs the sink accumulator has to persist across passes so the compiler can't drop the work. Repeating passes also keeps advancing the instrument's voices through later blocks. That seems fine: the notes were started before timing and the block count is the same each pass, though I should check that voices don't run out of sample data in later passes and turn cheap. I'll keep chrono included if anything else still uses it, and add algorithm for std::min and ctime for clock_gettime. audioSeconds stays based on one pass's block count, which matches the per-pass minimum.

There's no unit test for a benchmark. What I would check by hand is that repeated runs now give close figures, that the plain-loop ratio stops drifting, and that the header comment says the times are thread CPU time, best of several passes.